When a file's detected layout is summarised before it is applied, the step between readings is tacked onto the end of the period line after ", pas". That is easy to miss and reads as part of the date range. It should get its own line, labelled as the observed step.

Right now `resume` builds the period line from `premiere_date` and `derniere_date`. When `texte_pas(d.pas_secondes)` is not empty, it appends ", pas " plus the step to that same line, and the final newline is only added on return. Other items in the summary (date/time column, no-data markers) sit on their own indented line, while the step is squeezed onto the period line. The word "pas" on its own also does not make clear that the step was inferred from the data and not declared. I'll end the period line with its own newline. When the step text is non-empty, I'll add a separate line " pas observé " plus the step. The function then returns `r` as is. An empty step still omits the line completely, as it does today.

The expected output in the inspection test has to change to match. It should now show the period on one line and " pas observé 00:15:00" on the next. A test where `texte_pas` yields nothing would show that the summary then ends right after the period line, with no stray blank line. Other tests or documentation that quote the old ", pas" wording probably need updating too.